The generated LV2 plugin description advertises the options feature but never says which options the plugin understands. Hosts therefore don't know the plugin wants the maximum block length. The plugin's Turtle should declare that it accepts the host's max block length option, so hosts can pass it reliably.

PluginTurtle builds the plugin's Turtle from kPrefixes plus per-plugin lines. It already lists opts:options among the lv2:optionalFeature values, next to lv2:hardRTCapable and urid:map. But it never states an opts:supportedOption. Under the options extension, a host learns which option keys a plugin cares about from supportedOption. Without that line, a host may send options without the block size or skip it entirely. The plugin probably needs the block size to size its buffers at instantiate.

The fix is to declare the buf-size extension's maxBlockLength as a supported option. Doing that needs a bufsz: prefix in kPrefixes, next to the existing atom: and doap: ones. I'd rather declare it as a supported option than add bufsz:boundedBlockLength as a required feature. A required feature would make hosts that can't guarantee bounds refuse to load the plugin. The instantiate path probably still needs a look to make sure it reads this option and falls back to a sane default when it's absent. A test should parse the generated Turtle and check that the bufsz prefix is defined and that the plugin subject carries opts:supportedOption bufsz:maxBlockLength.